The test fixtures describe a detail line and an order with their own hand-written records and their own lists of which cell goes in which column, separate from how the application models a shipment. The field names differ from the application's (a barcode versus a UPC, a bare "tipo" versus the movement type), and some cells, such as the order and cancellation dates on a line and the vorarido date on an order, are fixed strings that tests cannot change. I want the fixtures to use the application's own line and order model, so the column layout is defined in one place and tests exercise the real thing.

Right now the fixture header declares a test-only `Linea` with fourteen string fields and an `Orden` with seven, each defaulting to the sample shipment's values. `celdasLinea` turns a line into sixteen cells, inserting the fixed dates "01/12/26" and "31/12/26" after the department. `ponerOrdenes` builds eight cells per order, inserting a fixed "07/12/2026" before the cancellation date. So the cell order for both grids is written down here, and it is probably also written down wherever the application reads those grids. The two can drift apart without any test noticing.

The application now has a real `Linea` and `Orden` in envio/envio.h. `compararConTrabajo` works on a vector of `Linea`, and `envioEmpacado` builds an `Envio` from the workspace. Those types can be built from grid cells with `deCeldas` and written back with `celdas()`. If the fixtures use them, a test that puts rows into vaspread1, vaSpread6 or vaSpread9 uses the same layout the code under test expects. The test-only structs can go away. I would rather do that than keep the local structs and add conversions to the real types, because a conversion still needs its own copy of the column order, which is the duplication I am trying to remove.

The real types have no defaults that match the sample shipment. So I add two small inline factories, `lineaDePrueba()` and `ordenDePrueba()`. Each passes the sample cells to `deCeldas` in grid order, and the dates that used to be hard-coded go in with them. The line gets sixteen cells: order, department, the two dates, store, SKU, model, UPC, colour, size, quantity, cost, price, container type, container code and maximum. The order gets eight: order, movement type, vorarido, invoice, amount, department, vorarido date and cancellation date. Then `ponerOrdenes` reduces to `setRowTexts(++i, o.celdas())`. `ponerLineas` writes `l.celdas()` to vaspread1 and `l.celdas().mid(0, 15)` to vaSpread6, which keeps the fifteen-column slice it had before.

Every caller that default-constructed a sample has to change. `Orden{}` and `Linea b;` no longer carry the sample values, so they become `ordenDePrueba()` and `lineaDePrueba()`. That applies in `ejemplo`, in the `ValoresQueFaltan` rule test and in the two failure tests. Renamed fields follow the real model: `b.barras` becomes `b.upc`, and the order's `tipo` becomes `tipoMovimiento`. The test that builds orders with no detail used to write its own eight-cell row just to put "01/12/2026" in the vorarido date. It can now set `fechaVorarido` and call `celdas()`, which removes one more hand-written layout. Each `celdasLinea(b)` call becomes `b.celdas()`.

The edge case to watch is the field names I have not touched. `ejemplo` still sets `b.sku`, `b.modelo`, `b.color`, `b.talla` and `b.cantidad`. The rule test sets `o2.orden`, `o2.factura` and `b.orden`. These all have to exist under the same names on the real types, and I still need to check that for any fixture lines below what I am editing. I also need to confirm that `deCeldas` keeps the cell text exactly, with no trimming or reformatting. Otherwise "10.5", "1500.5" or the two-digit-year dates could come back from `celdas()` different from what the old fixtures wrote, and saved-file byte comparisons would shift.

A test should pin down that `celdas()` on the sample line gives the same sixteen strings, in the same order, that `celdasLinea` produced with default fields. It should also check that the sample order gives the same eight cells the old `ponerOrdenes` wrote. After that, the existing suite running unchanged against files and grids is the real check that the move changed no data.